After the module is unloaded, its commands stay in the host's main menu, because those items belong to the host and are never removed. Today the only guard is a weak reference in each handler, so a click after UnLoad does nothing. The handlers themselves stay attached to host items, though, even after the module's code is gone. UnLoad should be able to clear the handler from every menu item the module gave one. This must also hold when the host fails partway through building the menu, so nothing is left pointing into the unloaded module.

Right now AddHostMenuCommands adds the station-side (mode 0) or office-side (mode 1) commands through AddMenuCommand and throws away the item pointers. Each item gets its handler from MenuCommands, and nothing records which items have one. The lifecycle code probably relies on handlers holding the CMenuProc object weakly. That means a click after UnLoad is harmless, but the host item still carries a callable into our module. To clear those handlers on UnLoad, the lifecycle needs the item pointers, and only the menu-building function knows them.

I plan to add an output parameter, a vector of THostMenuItem*, and push each item into it right after AddMenuCommand returns, and only when the handler is non-empty. The separator and the parent items created by CommunicationItem and SettingsItem carry no handler of ours, so they stay out of the list. I'm using a small local lambda so each call site stays one line. I prefer appending as I go over returning a vector at the end, because the host may throw halfway. With an in-out vector, the items handled before the failure are already recorded, and the caller can still clear them. A second Load without UnLoad should append to the same list, so UnLoad covers both sets. The lifecycle's loaded-objects state will keep the list alongside the menu procs.

The header comment needs updating to say the module now keeps the handled items until UnLoad. Tests should check that only items with handlers are recorded, that mode 0 and mode 1 record the right commands, that other modes record nothing, and that items added before a host failure are already in the list.